Bulk writes through set_many spend too much time on per-record allocation. Each element builds fresh encoding and link buffers, and every write builds a temporary list of backlink changes before queueing or applying them. Writing many records in one call should avoid this repeated allocation work while behaving exactly as it does now.

Right now set_record calls diff_links, which returns a freshly reserved vector of PendingBacklinkOp. That vector goes to change_backlinks. Inside a transaction, change_backlinks moves each op one by one into pending_backlinks_, so every write inside a transaction that has old or new links allocates a vector only to empty it again. I'll have diff_links append into a caller-supplied vector, and change_backlinks will take the collection, key and both link lists. In a transaction it then diffs straight into pending_backlinks_. Outside one it still needs its own vector to apply, stopping at the first failure. I'd rather do this than keep the by-value signature and reserve better, since that would still allocate per write. The early return for two empty lists must stay, and so must the visiting order, removes before adds, each list visited whole.

The same applies on the Python side. set_one constructs a ValueToWrite per element, so I'll hoist one into database_set_many and pass it in. convert must then clear encoded_ and links_ and reset is_tree_, or the previous element's state leaks through. Tests should check that set_many with mixed linked and unlinked records, and with records that change their links, produces the same backlinks as separate set calls, both inside and outside a transaction.